Directory searches are slower than they need to be in large directories. Every name that matches the pattern is kept and checked further, even when the host listing already says it is a directory and the search excludes directories, or that it is not one and the search requires directories. Searches should skip such entries early, including "." and "..", while returning exactly the same results as now.

Right now Collect reads the host directory and keeps every entry that is not "." or ".." and matches the pattern. It then adds "." and ".." for any directory that is not a drive root, each only if it matches the pattern. It pays no attention to flAttribute at that point. The attribute test probably happens later, one entry at a time, which means asking the host about each name. But readdir usually reports d_type already. From that alone I can drop entries whose kind cannot qualify. The low byte of flAttribute tells whether directories may be returned. The byte above it, flAttribute shifted right by 8, holds the must-have bits. So a DT_DIR entry qualifies only if FILE_DIRECTORY is in the low byte, and any other known kind qualifies only if FILE_DIRECTORY is not required. I put this in a small predicate, KindMayQualify, and apply it to each entry before the pattern match. I also apply it to the synthetic "." and ".." by passing DT_DIR.

This is only a prefilter. The later attribute check stays, so results should not change. Two cases must not be filtered. DT_UNKNOWN is what some filesystems report for every entry. DT_LNK is a symlink, which qualifies as whatever it points at, and d_type does not say. Both fall through as "may qualify". Tests should compare search results with and without FILE_DIRECTORY in the may-have byte and in the must-have byte. They should include a symlink to a directory and a symlink to a file, and check that "." and ".." appear only when directories may be returned and the directory is not a drive root.